Outbound SMTP delivery misbehaves in several ways. A flush that tries queued mail early spends one of the job's promised retries whenever it fails. A smart host that refuses the site's own login is treated as a fault of each message: every job burns tries and moves on to other addresses. An MX zone with very many records, or the same name or address listed repeatedly, makes one try connect without bound. Extreme PRIORITY or ReSendInterval values can overflow the retry delay. Retries should be counted fairly, and a single try's work should stay bounded.

Today RetryDelayMinutes returns priority plus reSendInterval minus 4, never below 1, and neither input is bounded. A configured interval near the int32 limit, or a priority cast from a large uint32, can overflow that sum. I will hold the priority to kLastPriority, which is 9, and pass the interval through SMTPSender::ResendIntervalMinutes, which holds it to 3 to 2880. The sum is then small. WaitInterval and the new clock-step check in the sender use the same bound, so every place that reads the interval agrees on it.

ResolveMX currently calls AddAddresses for every MX record, and AddAddresses adds one host entry for each resolved address. A zone with a thousand records, names listed twice, or many names that point to one address therefore gives a connection for every entry. The fix is to keep a list of lower-cased names already seen and skip repeats. The loop stops once kMaxMxNamesPerTry names are taken or kMaxAddressesPerTry distinct addresses are listed. AddAddresses also needs the index where this cycle's entries begin, so it can skip an address already listed and stop at the cap. AddressCount counts only entries with a nonzero address, so placeholder entries for failed lookups do not use up the cap. ResolveAddress passes the current size of destHosts as that index. I prefer deduplicating and capping here, in MX order, over trimming the list later in DeliverToHosts. That way the tail of the list is never even resolved, and the best-preference hosts are the ones kept.

A flush takes jobs before nextSendTime, and OnTemporaryFailure increments retries all the same. Warnings and bounces key off that count, so a user who flushes often can reach a bounce early. In run() I will record the planned due time and whether the job was taken early. If an early try fails for now, the job keeps its planned time and its count, and is rescheduled as it was. When job.marks[1] is set, I keep the ordinary path. I do not want to widen the exemption past what I know is safe there.

A smart host that rejects the login reaches DeliverToHosts as a failed address, so today the loop goes on to the next host and counts a try. But the credentials belong to the site, and no other address will accept them either. A distinct kSMTPLoginRefused outcome should stop the loop and report the refusal, with the last reply text, through SmartHostLoginRefused. It then returns a new kSiteSettingFailure status. RecordStatus adds no history for it. HandleStatus routes it to OnSiteSettingFailure, which reschedules the job one retry delay ahead with no try counted. If the try was early, the job keeps its planned time. A successful authenticated delivery calls SmartHostLoginTaken, which probably clears the reported state, so the refusal is told once per outage. I still need to check that the DeliveryServices implementations provide both calls.

Around this, the header needs the new constants and declarations, and the comments must state the bounds. The sender's handling of a clock set back is a separate piece that builds on LongestDelayMinutes, which uses the same delay formula at the last priority.

Tests should pin down the following. A hostile zone of many duplicated MX records must make at most ten connections and resolve each name once. A refused smart-host login must be recorded once, try no further address, leave retries unchanged, and set the due time one delay ahead. An early failure from a flush must keep retries and nextSendTime. RetryDelayMinutes must give sane values for huge or negative inputs, with 1 as the minimum.